The test helper that builds a remembered account state for an exchange only fills in the KuCoin key version and the position mode. Adapters now also look up KuCoin's per-contract margin mode and whether the Gate account is in dual (hedge) mode. Tests that expect orders to go straight out should start with those already known.

Today `known(position_mode)` returns an `AccountMemory` with `key_version = "2"` and the given `position_mode`, and nothing more. `AccountMemory` is gaining `margin_modes`, a string like "SYMBOL=cross;SYMBOL2=isolated", and `dual_mode`, which holds "true", "false" or empty when not learned yet. The Gate adapter gets a `dual_mode` helper that reads and remembers the account's mode when nothing is stored. KuCoin probably asks for a contract's margin mode the same way. With the fixture leaving both empty, every expected request sequence in the order tests would gain extra lookups first.

I'll have the helper also set `margin_modes` to "XBTUSDTM=isolated" and `dual_mode` to "false", so orders go out without being preceded by a lookup. I'll write the string directly rather than call `remember_margin_mode`, because it is a single entry and a literal keeps the fixture plain. The header comment should say what the helper now remembers. A test should pin down that an order against a `known()` memory sends no mode lookup. Tests that start from an empty memory should still expect the lookup.